The test for cancelling before a transfer starts only checks that no port opens because nothing ran, which says nothing about the engine. I want it to also prove that an engine run on an already-cancelled flag sends nothing, reports Cancelled, and leaves the port closed.

Right now the test builds a CloneRig, cancels a TransferControl, and checks that Start() is refused and Started() stays false. It then asserts the radio received nothing and the link is closed. That holds trivially, because no CloneEngine ever runs. Its name also claims "opens no port" while it never exercises any code that could open one. What it does pin down is the control's behaviour: Cancel() succeeds, Start() returns false, and Started() stays false.

I'm renaming it to match that. Then I'm adding a real check on the engine path. I build a CloneEngine on rig.link, rig.observer and control.CancelFlag(), and run a Write to the radio's device path with rig.image. I expect TransferOutcome::Cancelled, no bytes received, and the link closed afterwards. The engine probably has to check the flag before opening the port, or at least close it on the way out. That needs a look in the engine's Run to be sure. I'm moving the rig's construction below the control checks since it only serves the engine run.